When a step fails inside a text box's change handler, a button click, or a menu item click, the failure escapes to whoever typed the text or pressed the control. The failure should end that action without going further, much as a UI event handler would. Tests should then stop expecting a throw from SetText or Click.

Today TextBox::SetText stores the text, notifies observers, and then calls change_ directly. Button::Click and MenuItem::Click call click_ directly. So a core::StepFailure thrown partway through a handler, for example by a strict numeric conversion of an empty or "1.5s" seconds-per-division box, reaches the caller. The scaling test and the serial-form calibration test wrap SetText and Click in EXPECT_THROW. I want the failing step to end only that action. I could catch the failure in each handler, but there are many handlers. Routing every invocation through one shared guard in core, core::Guarded, keeps that behaviour consistent for text boxes, buttons, and menu items. The guard should probably catch only StepFailure, so other exceptions still surface.

Some edge cases need care. The text is stored and observers are notified before change_ runs, so numberSecPerDiv still shows "1.5s". The menu item's enabled check stays in front of the guard. Any state written before the failing step stays written, and the calibration test already checks that. The tests should now call SetText and Click plainly. They should pin down that the labels and TotalTimeDisplayed stay as they were, that timeLabelCalls stays at one, and that no dialog message appears.